The code cannot be built with Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` string literal. I want it to build there as well. Menu titles, object names and Japanese captions must stay exactly the same, because tests and lookups find actions and widgets by name.

At present `createMenus` opens the `Qt::StringLiterals` namespace and writes every string as `u"..."_s`. That covers the "もどる" title of `Ver_Exit`, its object name, and the four names handed to `CommonMenus::add`. A Qt older than the one that introduced `_s` (probably 6.4) has neither the namespace nor the operator, so the file fails to compile. `QStringLiteral` exists in older Qt as well. It still builds the `QString` at compile time and stores it as UTF-16, so the Japanese text keeps working. `QLatin1String` would not suit that text. `QString::fromUtf8` would convert at run time for no gain.

The brace list passed to `CommonMenus::add` still takes `QString` elements, so it needs no other change. The using-directive has to go from every file that opens it, otherwise those files still fail to build. That means the constructor and `showMessage`, the `createControls` file, and the `CommonMenus` test. Other files in the project probably need the same check. The existing tests should pin down that the object names are unchanged, for example that `findChild` for "Ver_col" returns `entries.Ver_col`. They should also pin down that the help separator keeps its given name.